Several tests in the file-fault suite open a fresh project the same way: make a folder among the test's files, write a "项目" data file of the road's type into it, set whether the bridge's supports are saved as files, point the editor option at the test editor, and open the data in its view. Each test repeats this by hand, so the setups drift and adding another road or test means copying it again. I want one shared way for these tests to get a new project opened in its view, with the tests reading shorter and behaving the same as today.

At present the three tests ABookOfOtherDataIsOpenedOnlyWhenTheUserAsksForIt, ABookWhoseWriteWasCutIsNamedBeforeItOpens and AWriteTheUserDeclinedIsToldAsANoticeOnEveryRoad each contain the same sequence. They take m_files.File of a folder name, create the directories, build the data path as the folder plus "/项目." plus road.extension, call road.make with an output form, set g_Options.options[kSaveSupportFilesOption] to 0 or 1, set g_Options.editorPath to m_editor, and then call Open(road, data). The first two always pass output form 0 and supports off. The third passes road.outputForm and road.supportFiles.

The need is a fixture helper beside Open and Give. It takes the road, the folder name, an out pointer for the data path, and defaulted outputForm = 0 and supportFiles = false, so the two simple tests can pass just three arguments. I hand the data path back through a pointer rather than returning a pair, because every caller still needs the view returned directly for ASSERT_NE, and each test later uses data on its own. Returning the view unchanged from Open keeps the null-on-failure contract, so the existing assertions and their prompt-text messages stay as they are.

The declined test needs care. It increments serial while building dir, and it keeps dir and title for later use, probably to name files the road writes. So I keep computing dir from "declined" plus the pre-incremented serial, and I pass "declined" plus serial, without a further increment, as the helper's folder. Both then name the same directory, and m_files.File is called twice with the same name. I should check that File has no side effects that make a second call differ, such as recording or creating a file. The data path the helper builds is dir + "/项目." + extension, which matches the old title-based form, since title is "项目".

The order matters: road.make writes the file before the options are set, and the options must be set before Open, since opening may read the supports option and the editor path. I keep that order inside the helper. Note that the helper creates the directory with create_directories, so a nested folder name would also work. I don't need that here, but it costs nothing.

No new test is needed. This is a refactor of test setup, and the existing tests are themselves the check. They should still pass for every road they loop over, including kRoads[0], [1] and [3] in the first two, and all of kRoads in the declined test. The declined test in particular should still find its outputs under the same "declinedN" folders. I'll also look for other tests in the file that repeat this setup and could use the helper, but I'll only convert those whose steps match exactly.